Value storage, meaning the memory an SDK string or a curve's knots ask for, can only be refused through a separate on/off switch. The countdown and size-limit failures injected into the function table's allocations never reach it. Tests that walk every failing allocation therefore never exercise values running out of memory. A value's request should be one more host allocation that those failures refuse in turn, counted like the others.

Today RefuseValueStorage takes no arguments. It refuses only when AllocState::fail_values is set by FailValueStorage. When it refuses, it bumps refused_allocs and failed_allocs. TableAlloc runs InjectedFailure against fail_above and fail_countdown, but value storage never does. The old comment says this was deliberate: a refused SetString cannot be noticed by its caller, so parameters would vanish silently. I want the opposite now, so the "whole or empty" tests can see those losses. I'll pass the byte size and a description (`what`) into RefuseValueStorage and run it through the same InjectedFailure. That function takes a size_t, so its comparison against fail_above needs a cast. A shared CountFailure helper updates the counters and records last_failure for both paths.

I'll drop fail_values and FailValueStorage along with their includes. Callers have to pass real sizes: the string gets length + 1 and the knots get count times the element size. That memory belongs to the value itself, so it isn't inserted as a live block. Tests should pin down that each countdown step can land on a value request and that the branch result is either complete or empty.